The CLI words the same situation differently depending on the command. A slot or file too big to upload, an upload that fails with an error, and a missing library each read one way in upload and another way in backup or restore. Worse, if backup hits such an error partway through, the user is not told what state the backup folder is left in. I want each of these situations worded identically in every command, and I want backup to report the folder's state whatever step fails. Scripts and users should be able to recognise one problem by one message.

Today, restore builds its messages inline. A slot over kUploadLimit gets its own "holds N bytes, more than an upload takes" sentence. A caught AppError becomes "error N: description" followed by one of two endings about whether the slot was touched. Each slot put back gets its own "written and verified" line. The stageSlots warning in backup and the per-slot "saved to" line spell the same ideas out again. Upload is expected to say "BIG holds 20991 bytes, more than an upload takes (20990); the slot was not touched", so there are at least three variants of the over-limit sentence. I plan to route all of these through shared phrasing helpers: overUploadLimit, untrappedFailure, slotAfterUpload, writtenAndVerified and savedTo. Whether each of these already exists in a shared place or needs adding there still needs a look, but the restore and backup paths must call them rather than rebuild the text.

The bigger gap is in backup. makeBackup runs with no try around it. If the library throws an AppError mid-backup, the exception leaves backup entirely and is probably reported by some outer handler. That skips the block that tells the user, "as the folder stands now", whether a complete backup exists. I want that AppError caught right at the makeBackup call and turned into the `failed` text through untrappedFailure. That way it flows into the same reporting as any other step failure, including the "no complete backup is in" wording.

For restore, I want to lift the upload loop into its own function, putBack. It takes the entries and the source folder, fills `written` and `tooLarge`, and returns the stop reason or an empty string. The current loop has two exits: an early return on failure and a fall-through on success. Each exit prints the tooLarge list and picks an exit code separately. With one returned string, restore prints either the "restore of …" summary or the stop message. It then prints the tooLarge reasons once, and returns kExitDone only when nothing stopped and nothing was too large. The output order stays as it is now: the stop or summary line first, then the too-large notes. I considered leaving the loop inline and only swapping in the helpers. But the duplicated tail of tooLarge printing plus return is exactly where wording and exit codes drift, so I'd rather make it a single path.

The edge cases need care. `pending` still starts with every entry's slot. Each slot is removed as it is reached, and it is put back at the front only when the failure happened before the slot was touched, so the "not written" list stays honest. Over-limit slots are skipped with `continue` and never enter `written`. After a successful upload, the file is read again with readSmallFile and its sha256 is compared against the manifest. That check stays, along with its "changed while it was restored" reason. If the stop happens after some too-large slots were skipped, those reasons must still be printed after the stop message.

In backup's output, the total and summary lines are untouched. Only the per-slot line moves to savedTo. The over-limit warning in stageSlots keeps its "warning: " prefix and its restore advice, but its core sentence now comes from overUploadLimit.

Tests should pin down two things. First, that a missing library reads the same for check, upload, download, clear, backup and restore. For backup, the line should continue with "; no complete backup is in". For restore, it should appear after "restore stopped at slot 1: " and be followed by "; the slot was not touched. Slots written and verified:". Second, an upload one byte over the limit should produce the same over-limit sentence that restore and backup use, and the exit code should be 1.